Two separate copies of the slash-unifying helper exist, and they disagree on network names. One leaves a name starting with two backslashes untouched. The other turns it into a forward-slash form. Path handling should treat network names the same way everywhere.

Today this file has its own local `unifySlashes`. It turns every backslash into '/' and drops a '/' that follows another '/' once at least two characters are kept. It never checks for a network name, so `\\server\share` becomes `//server/share`. Another file has a second `unifySlashes` with the same loop. That one first returns the text unchanged when it starts with two backslashes. Whichever copy a caller reaches decides what happens to a UNC path, and `normalisePath` here probably gets the mangled form.

I'll keep one definition in this file, declare it in the header next to `normalisePath`, and delete the copy in the other file. The early exit uses the existing `isNetworkName`, which is the same two-backslash test as the other copy's `startsWith`. I'd rather share one function than patch the local copy and keep two that can drift apart again. The other file's callers need to see the header, which still needs a look.

Tests should pin down that `\\server\share` comes back unchanged, that a short text of just two backslashes stays as it is, and that `a\\b` still collapses to `a/b`.